The evade and run skill code depends on bare numbers. The levels 2 and 3 decide whether a failure confuses, whether a successful evade ends the turn, and when the skill begins to add to the chance of success. The value 2 written into actorDodge is the evade bonus. Someone reading the code cannot tell which 2 or 3 means what, and the same threshold is written again in several places. I want each of these rules to carry a name and a short explanation. Play must not change, and the on-screen messages must stay exactly as they are.

In this file, levelBonus gives a bonus only from skill level 3 up, by the formula 100 * level - 250. evadeSucceeded sets f.actorDodge to a literal 2 and ends the turn when the skill level is below 3. evadeFailed picks its message set on skillLevel >= 2 and adds one confusion below 2. runFailed applies the same below-2 confusion rule. These numbers stand for three separate rules that happen to share values: freedom from confusion starts at 2, keeping the turn after an evade starts at 3, and the bonus starts at 3. With only literals, a reader cannot tell that the two 3s are different rules. Changing one rule would also mean finding every copy of its number.

I plan to add three file-local constexpr values at the top of the anonymous namespace: LEVEL_WITHOUT_CONFUSION at 2, LEVEL_KEEPING_THE_TURN at 3 and LEVEL_WITH_BONUS at 3. A comment will say what each one governs. I keep the two level-3 rules as separate constants even though they are equal today. If I merged them into one name, the code would suggest they are tied together, and they are not. They stay local to this file because only this file uses them. The actorDodge value is different, because attack resolution and the tests also read it. So I use the shared EVADE_BONUS that now sits beside FightState, with its note on how long the bonus lasts. The levelBonus comment gets reworded so that it refers to the bonus level and not a fixed 3. The sequence 50, 150, 250 still holds.

Every comparison must keep its exact direction and bound. That means < 3 for ending the turn, >= 2 and < 2 for the confusion branches, and >= 3 for the bonus. If any of these slips from >= to >, the results for one skill level change without any warning. The printed strings "Skill level 3+ - No end turn", "Skill level 2+ - No confusion" and "Skill level 2+ -No confusion" have their numbers written into them. I leave them unchanged, including the odd spacing and the typos in the nearby messages, because tests probably match on that text. The consequence is that changing a constant later also means updating the text. I should probably note that somewhere.

The other magic numbers in the fight code are getting names at the same time: the weapon special codes, the clock units per turn, and the cap on confusion. The tests that wrote a literal 2 into actorDodge now use EVADE_BONUS. The existing tests are enough to pin the behaviour down. A level 2 evade still ends the turn, and a level 3 evade does not. A failure at level 1 adds confusion, and a failure at level 2 does not. The computer's successful evade leaves actorDodge equal to EVADE_BONUS with turnOver at 1. If all of these pass unchanged, the refactor has changed nothing in play.